When a fractal's image cannot be calculated, nothing tells the user. A type with no calculation driver simply leaves the worker returning; a formula fractal whose formula has since been renamed, deleted or broken in the library silently keeps the old image. The window title keeps showing a progress percentage, and no message explains anything. I want a failed calculation to show in the fractal's window title as not calculated, with a one-line reason sent once to the message window and the status bar. The next calculation that runs should bring the normal progress title back.

Today the worker's `runDriver` returns false when the type has no driver. `calculate` and `continueImage` react to that, but only as an unfinished run, and the user is never told why. The formula driver checks the formula again at calculation time. When the lookup fails or the code is incomplete, it just returns, leaving the image as it is. `refreshProgress` on the main thread only compares `progress()` with `shownProgress` and writes a percentage title. So a calculation that never ran looks like a stalled one.

I want the view itself to carry the failure state: a flag, a one-line reason, and a serial that grows with every change. The worker writes it and the main thread's timer reads it, so it needs its own mutex rather than an atomic. Drivers run on the worker and may detect their own reasons, like a missing or non-compiling formula. So `reportFailure` belongs on `FractalView`, and it also zeroes progress so nothing reports partial work. `runDriver` reports the no-driver case itself, using the registry name of the type. After a driver returns, it answers with the failure flag instead of an unconditional true, so both `calculate` and `continueImage` treat a driver-reported failure like a missing driver.

Clearing matters. If I cleared the failure lazily on the main thread, a stale failure could outlive a successful recalculation. I clear it in the worker before `acknowledge`, so by the time `post()` returns no earlier failure can be seen. Clearing bumps the serial only when a failure was actually set. That lets the main thread notice the change and redraw the title without bumping on every normal run. I compare serials instead of the flag so that two failures in a row, even with the same text, are each shown once.

On the main thread I move the title logic into a `refreshTitle`. When the serial differs from `shownFailureSerial`, it records the serial and forces a title redraw by setting `shownProgress` to an impossible sentinel. If the view is failed, it adds the message line, puts it on the status bar for a limited number of timer ticks, and notifies a status change. The title becomes the "not calculated" text while failed, otherwise the usual percentage. The status window also needs a case for a failed view: reset the start time and show zero percent, rather than falling through to the finished or running branches. The text helpers sit with the other display texts here.

A test should use a Mandel view with its driver removed and recalculate it. It should wait for `failure().failed` and tick the main timer several times. Then it should check that the title says not calculated and that the exact reason line appears in the messages only once despite repeated ticks. Finally it should restore the driver, recalculate, and check that the progress title comes back.